The warehouse window's command setup relies on a `using namespace lists;` directive inside `buildCommands()`. The other list windows (sales, goods, customers) are being brought to one style, and this window should match them. Names from the `lists` namespace should be written out in full, so a reader can see where each helper comes from.

The small forwarders for shortcuts, the data menu and the toolbar sit at the bottom of the file, far from the command table they wrap. They belong next to it. An overlong layout call and a stray blank line also need tidying.

Behaviour must not change.

Today `WarehouseWindow::buildCommands()` opens with `using namespace lists;` and then names `RecordCommand`, `RefreshCommand`, `ExportCommand`, `PrintCommand`, `ExitCommand` and `RecordCommands::ForWindow` bare. The table holds the stock-document (F3) and stocktake (F4) entries, a delete button with no function, the refresh command with no key and a separator above it, a bare F5 entry that refreshes the view, export, print, and exit at slot 9. Then `commands_` is built over the stock-on-hand pane.

The sales, goods and customer list windows are dropping the same directive and writing `lists::` on every name. This window should follow so the four files read alike. A function-scope using-directive is harmless here, but it hides which helpers come from `lists` and which are local. It can also quietly pick up a clashing name if `sk::stock` ever gains one. Writing out the qualifier is the plainer choice. A using-declaration for each name would only move the noise somewhere else.

The forwarders `DispatchWarehouseShortcut`, `dataMenu` and `toolBar` all just delegate to `commands_`. They sit after `CloseWarehouseWindow`, at the end of the file. In the sales window the matching forwarders come straight after `buildCommands()`, and I want the same order here so the command table and its accessors read as one unit. Their bodies stay exactly as they are: `runKey(name, state)`, `menu()` and `toolBar()`.

Separately, the `lists::LayOutSidePaneWindow` call in `layOutDesign()` runs far past the line width. I'll wrap it without changing its arguments. The toolbar, tabs, splitter, right pane, the three pagers in pane order 0, 1, 2, and the `kWidth` × `kHeight` size all stay the same. I'll also drop the doubled blank line after the includes.

None of this should change what the window does. The one thing to check is that every unqualified name now resolves the same way, which means no `CommandPane` or similar name is left bare. The designated initialisers such as `.key = ui::vk::F5` need no qualifier because they name struct fields. A test, or a manual check, should pin down the same toolbar buttons at slots 1, 2, 3 and 9 with their captions. It should also confirm that F3, F4 and F5 still dispatch through `DispatchWarehouseShortcut`, and that the data menu still comes from `commands_`. Mostly I rely on the compiler and a quick look at the window.